Several lines in the chorus step-running code, its headers and its neighbouring chorus sources run past the column limit the rest of the project keeps to. Among them are long parameter lists, a one-line for loop with its body on the same line, long call argument lists, and a constructor initializer list packed onto a few lines. This makes the files harder to read and review side by side, and it will trip the formatter check. The wanted outcome is that these files match the project's formatting style while their behaviour stays exactly the same.

The chorus step code works. StepEnds builds the list of progress points by calling EffectNextProgress until Frames is reached. ChorusRunSteps slices the work into steps, runs ChorusRunNoFeedback per step into slot buffers, and copies the results back with memcpy while adding up the clip counts. The problem is only layout. Several statements are longer than the column limit the surrounding code uses, probably because they were written before the formatter settings were applied or were edited by hand. Examples are the for loop in StepEnds that pushes into ends on the same line, the ChorusRunSteps signature, the ChorusRunNoFeedback call, the memcpy, and the positions call in the work lambda.

My plan is to wrap each overlong line where the formatter would wrap it. Parameters continue under the opening parenthesis. The loop body in StepEnds moves to its own indented line. Call arguments are split at a comma so that the pieces which belong together stay together, such as the slot output pointer beside the frame count. I could reflow by hand in some other way, for example by adding temporaries for the long expressions, but that changes the code rather than the layout. It would also add a review burden for no gain. Plain rewrapping keeps the logic identical, and the next formatter pass leaves it alone.

The same fix is needed around this file so the style stays consistent. The declaration of ChorusRunSteps in its header has to be wrapped the same way as its definition, and the comment above it needs reflowing to the same width. ChorusRunApart and its declaration, the TChorusApart constructor initializer list, its Commit signature and the ChorusChannelAt call need the same treatment. So do ChorusPositions, ChorusFramesWith, ChorusRunAt and the lambda inside ChorusRunNoFeedback in the chorus kernel source. For the initializer list, one member per line matches what the formatter produces once the list no longer fits on a line.

The edge cases are about not changing anything by accident. Argument order must stay the same everywhere. The default argument on Commit's Index must survive. Header declarations must stay identical in types to their definitions. The initializer order in TChorusApart must still follow declaration order, because FSweep depends on Ends and FRings on FN. Casts like static_cast<size_t> on the memcpy length must move intact. The comment text should keep its meaning, that a stop leaves S, Out and the counts as the single-threaded run leaves them at the same step, and only its line breaks should move.

No new test is needed, since behaviour does not change. The existing chorus tests should still pass with byte-identical output. That covers single- and multi-threaded runs, FromZero on and off, and stopped runs through Step. The formatter check itself is what pins this down: running it over these files should report nothing left to change.